The night's extinction lines treat every frame as equally trustworthy, and each point carries no photometric error and no time. A frame hit by a cloud or a satellite stays in the line unless someone removes it by hand. The reported slope error comes only from the scatter. I want each point to carry its noise error, taking gain and read noise from the frame header when given, and its time through the night. I want `--weighted` to fit by those errors, and frames lying far from the line to be left out with a stated reason.

Right now `bandPoints` pushes `f.measurement->point()` for every included frame of a band and nothing more. The point has no error and no time. `fitBands` always calls the unweighted `fitBand`, and the slope's uncertainty is `slopeStandardError` over those bare points. So the fit has nothing to weight by. Callers cannot ask how far a frame sits from the line in noise units, or whether extinction drifts with time. Outliers go only through `removeFrame`, which marks a frame "removed" by hand.

The noise error depends on the detector, and the detector can differ per frame. So I compute the error here in the night record rather than inside the fit library. A frame's detector starts from the night's default in the new fitting choices. It takes the header's gain and read noise wherever those values are finite. `lnSignalError` then turns the rings and that detector into the point's error.

For time, a measured frame's Julian date comes from the precise sky position when that exists. A stored JD that is non-finite or exactly zero counts as missing. Otherwise it comes from the header date through `utcJulianDate`, and a frame without a date gets none. The night's origin is the earliest such date. I start the scan from NaN and replace the running value whenever `!(jd >= origin)`, so the first date wins against NaN without a special case. Points record hours from that origin, and a frame with no date keeps whatever hours the point already had.

Weighting is only honest if every point has a usable error. So a band is fitted weighted only when the user asked for it and `hasUsableErrors` holds. Otherwise it quietly falls back to `fitBand`. The same test feeds a helper that returns the slope errors, so the CSV and the console agree on which fit produced the line. A band with no listed files is still skipped and keeps its zero line.

For outlier rejection I could drop every point beyond the limit in one pass, but a single bad frame drags the line and can make good neighbours look bad. So I refit first, then remove only the worst outlier per band, refit, and ask again until none exceeds the limit. The loop ends because each pass excludes one more frame. `worstOutlier` reports an index into the band's included points, so I map it back to the night's frame index by counting included frames of that band. The frame is marked not included, and its reason records the robust deviations to one decimal place. Each rejection is returned with its frame index and deviation.

Beyond this file, the header needs the declarations, the `FitChoices` member on the night record, and the includes for `span` and the error types. The CSV writer gains columns: per frame for the noise error, residual and hours, and per band for the propagated error, the reduced chi-square, the drift and whether the fit was weighted. The console output switches to the new slope errors and warns about drift. The `--weighted` option also has to fill the fitting choices, which still needs a look.

Tests should pin down several things:
- A header gain overrides the default, while a NaN gain does not.
- The origin is the earliest date regardless of list order, and is NaN with no dates.
- A precise JD of zero counts as missing.
- Weighting falls back when any error is unusable.
- Rejection removes one frame per refit, and the index it removes is correct when earlier frames of the band are already excluded.
- The reason text matches the exact format.